TBitmap keeps its own copy of the logic that reads and writes a single stored pixel value for each pixel format (1, 4, 8, 15/16, 24 and 32 bits). The same packing rules probably exist in other raster code too. That invites drift: a fix to bit order or byte layout in one place can be missed in another. I want per-pixel stored-value access in TBitmap to use one shared implementation of the format packing rules. Read and write results must stay exactly the same, including clearing bit 15 when storing to pf15bit.

Right now GetStored and SetStored each fetch the row with ScanLine(y) and switch on FPixelFormat. pf1bit uses MSB-first bit packing within a byte. pf4bit puts even x in the high nibble and odd x in the low nibble. pf8bit is a plain byte. pf15bit and pf16bit are little-endian 16-bit values. pf32bit goes through a memcpy of four bytes. Everything else falls into a default branch that treats the pixel as 3 bytes, low byte first. On write, pf15bit masks v with 0x7FFF before falling through to the 16-bit store.

This per-format packing is not really bitmap-specific. Any code walking spans of raw pixels needs the same rules, so I'm moving them into a raster helper header, core/RasterSpans.h, as raster::ReadStored(row, x, format) and raster::WriteStored(row, x, format, v). TBitmap then only supplies the row and the format. I keep the helpers row-based, not bitmap-based, so span loops can call them without a TBitmap. I keep the pf15bit mask in SetStored rather than in WriteStored. The helper's job is byte layout, and enforcing that bit 15 stays clear is a TBitmap invariant. That means the helper's pf15bit store probably just matches pf16bit, and the mask has to stay at the call site with a comment.

Edge cases to preserve in the helper: the read-modify-write for 1-bit and 4-bit must leave neighbouring pixels in the same byte untouched. The default case must keep treating unknown formats, including pf24bit, as 3 bytes. The 32-bit path must stay alignment-safe, so memcpy or a byte-wise copy, not a cast. I also need to check whether <cstring> is still needed here once memcpy leaves this file, and that the helper header includes what it needs itself.

Tests should round-trip every format at odd and even x and at bit positions 0 and 7. They should also verify that adjacent pixels sharing a byte stay intact after a write. Another check: writing 0xFFFF to a pf15bit bitmap must read back as 0x7FFF. Finally, a 24-bit write at the last pixel of a row must not touch bytes beyond 3*x+2.